When an import of a file list or a string-pair list fails, the error box says only "The list could not be read from the file:" and names the file. The user is never told why. The file may be gone, may be a named pipe, may be empty, may hold binary data, or may have an empty line in a pair file. With no reason given, the user can only guess what to fix. The import error should give the reason on the line after the file's name whenever one is known. Export errors stay as they are.

Today `TransferList` runs the import or export inside a `LongCommand`, and the only outcome it sees is `result`. When that is -1, it shows a fixed sentence plus the file name, so every kind of failure looks the same to the user. There are two places a reason can come from. One is what stands at the path. The other is what the engine found inside the file, and the engine only reports that through its error log, not through the return value.

So I first ask the file side through `ListFileReason`. It covers a missing path, a pipe, a file that cannot be read, and an empty file. An empty file list is a valid empty list, but an empty pair list is refused, so `empty_refused` is true only for `kImportPairs`. Only when that returns nothing do I look at the engine's side. I take `ErrorLogSize()` before the call. Afterwards I read `ErrorLogRecords(log_before)`, which covers only what this call wrote, and use the latest record whose routine is `LoadStringPair` for a pair import or `LoadFileList` for a file list, adding a full stop. Checking the file first matters because a pipe must not be opened at all, or the window would block. Matching on the routine name keeps me from showing an unrelated log line. If neither source says anything, the reason is empty and the message stays as it is now.

I still need to confirm how `ErrorLogRecords` decodes the message so `fromLocal8Bit` is the right conversion. The tests should pin the reason line for each case: a missing file, a named pipe for both list kinds, binary data in a file list, an empty pair file, and a pair file with an empty line. They should also check that an export failure gets no reason line.